Decoding a single structure from a raw stream today means building a message context, pointing it at the stack's type table, creating and opening a binary decoder, and tearing all of it down again. A user with just a stream and a type wants a one-call decode (and a matching encode) with clear error and cleanup rules.

In the decoder, Encodeable already initialises an instance before reading it, either through the type's Initialize or by zeroing AllocationSize bytes. EncodeableArray has its own copy of the same branch for each element. I will pull that into a small InitializeObject helper so both paths share it. The new decode entry point can use it too. It sets up a context with the caller's namespace table (which may be NULL) and OpcUa_ProxyStub_g_EncodeableTypes, creates and opens a binary decoder, and calls ReadEncodeable. The cleanup contract is the part to get right. ReadEncodeable initialises the instance and clears it again on failure. If the factory creation or Open fails, though, the instance would stay uninitialised. On that path I call InitializeObject myself, so the caller can clear on every path. A NULL type, stream or instance returns BadInvalidArgument and leaves the instance untouched.

I will declare it in this header with a forward declaration of OpcUa_StringTable, and mirror it on the encoder side. Tests should cover these cases:
- a round trip through encode and decode;
- each NULL argument;
- a truncated stream, checking that the instance ends up initialised with nothing allocated.